Sealed items, wishlist entries, listings, decklists and collection rows each clamp quantities with their own inline rule, and only to a floor of one. Every path that stores a stack quantity should apply one shared rule, so that quantities stay consistent and bounded.

In this sealed service, add_sealed_item computes its stored quantity inline: anything below 2 becomes 1, otherwise the value passes through. The same rule is copied across the codebase. The collection items file has its own at_least_one, the decklist parser has another one, and the wishlist and marketplace code each repeat the optional-based version. None of these sets an upper bound. Moving to the shared collection::stack_quantity helper from services/collection/quantity.h gives all of them the same floor, and probably the same ceiling, since kMaxQuantity comes along with it. Patching each inline expression separately would let them drift apart again.

The change here is small. I include the header and replace the ternary with a call to stack_quantity on item.quantity. Tests should pin down three cases. Zero or negative input is stored as 1. An ordinary count such as 3 is stored unchanged. A very large count is capped at whatever limit stack_quantity enforces, and I still need to check that value in quantity.h.